Every decision note currently costs string construction at the call site, even when no decision log is attached. The launcher runs without a log, and all those per-call-site copies inflate the executable. Noting a decision without a log should build nothing and stay cheap in code size.

Today NoteDecision is an inline function taking the stage and what as std::string and the fields as a vector of string/wstring pairs. Each call site therefore constructs those strings and the vector before the log null check runs. Since the function is inline and there are many call sites, that construction code is emitted over and over, even though the launcher never attaches a log. I'll take the stage and what as const char*, and the fields as an initializer_list of const char* / wstring_view pairs. I'll also move the body out of line so that only one copy of the conversion into a Decision exists. The comment should explain why the fields are views.

Call sites that build a real vector dynamically, like the vm-options loop in CreateVm, no longer fit an initializer_list. That one already sits inside a check that a log exists, so it can call launcher.Decisions->Record with a Decision directly. Any other caller passing a vector or std::string probably needs the same look. A view must outlive the call, so temporaries passed as fields are fine, but nothing may be stored. Tests should pin down two things. With a null log, nothing is recorded. With a log, the recorded Decision holds owned copies that match the given stage, what and fields, in order.